When a conversion's time range ends inside a title, the MPEG splitter stops reading at the first time stamp past the range end. The sound then comes up about half a second short, because the multiplexer places pictures ahead of the sound for the same time. Each picture and sound stream should be delivered all the way to the range end, and reading should still stop soon after it.

Right now DemuxRun breaks as soon as CurrentTime() reaches m_rtRangeStart + m_rtRangeLength. The multiplexer puts pictures ahead of the sound for the same time, up to the video buffer's delay. Pictures also arrive out of display order. So the first stamp past the end marks the end of neither stream, and the sound is cut early. I'll track each non-discontinuous pin separately and stop only when all of them have passed the end. Sound is done with its first stamped packet past the end. Pictures need two stamped packets in a row past it, because B-pictures follow their reference picture. As a fallback, a stream with nothing left near the end stops at the end plus a slack. If there are no such pins, the old single-stamp rule still applies.

Reading now runs on by the multiplexer's lead, so the existing RangeEndStopsDelivery test has to change. Each stream's last packet should be at or after the end and within a second past it. The old check that the last packet of all fell within 0.1 s of the end no longer holds, so I'll drop it and keep only the one-second upper bound. A graph test should check that the last sound sample reaches the end, less one AC-3 frame.